Callers that format a message, such as the code filling an error context's message buffer, have to strlen the buffer afterwards to learn how long the text is. The formatter already knows that length. It should hand the length back so callers don't re-measure what was just written.

Today VFormat returns what vsnprintf would return: the length of the whole text, even when it is cut to fit the buffer. That is not the length of the NUL-terminated text, because a cut or a NUL written by %c makes the two differ. So a caller like the code that fills ErrorContext's message, which now wants a messageLength, would have to call strlen. FormatDirect writes every character itself, so it can report the text length as it goes. I am adding an optional textLength out-parameter to FormatDirect, defaulting to nullptr so existing callers don't change. I am also adding a second VFormat overload that always fills it.

When FormatDirect declines, VFormatLibc runs, and tracking glibc's rare formats isn't worth it, so I strlen the buffer there. A negative result or the INT_MAX overflow clears buffer[0] and gives 0. Clearing buffer[0] is why size must not be 0. Tests should cover truncation, %c with '\0', and the libc fallback path.